`zarnet-pthost --describe` does not reflect the other options given with it. It describes a freshly made instance and ignores `--load-settings`, `--program`, `--param` and `--bypass`, so I cannot check what a configured effect will look like before rendering. After a render, the summary names only the process type, while zarnet-render also names the chosen program. Files should be handled as zarnet-render handles them. A single existing file must not be overwritten unless I pass `--force`. The usage text should list every option and state these rules.

Today `run` configures the instance inline, right after `s.create`. It restores settings when `--load-settings` is given, selects the program, resolves `--param` and `--automate` keys against `parameterNames`, sets each parameter, and switches the master bypass through `GetMasterBypassControl`. `describe` skips all of that. It creates the wanted type and goes straight to `describeInstance`. The usage line does not list `--program` and `--param` next to `--describe`, but they are accepted with it, so describe reports an instance the user did not ask for. The fix is to share one configuration path, not to copy that block into `describe`.

I will move the block into a `configure(Session&, std::string* program, std::vector<int32_t>* automated)` function and keep the host's order: restore, program, parameters, `serveHostAutomation`, bypass, and serve again. `run` still needs the automation indices for its render loop, so they come back through `automated`. `describe` passes a throwaway vector. The automation keys are then checked in describe mode too, which seems right: a bad key should fail the same way in both modes. Bypass also gets checked there, and an instance without a master bypass control now fails describe when `--bypass` is given.

For the summary I want zarnet-render's wording. That means a program label followed by the type, and the label printed before the instance description in describe output. `currentProgramLabel` fetches the effect bank, reads `chunkCurrentProgram`, and formats the label with `programLabel`. It warns through `warnAboutUnnamedProgram`, so an unnamed program or an empty slot is reported the same way zarnet-render reports it. Both helpers move into the shared render I/O code so the two tools cannot drift apart. Categories count only when some record has one; that decides between the "empty slot" and "has no name" messages.

There are several edge cases:
- A plug-in that keeps no Zarnet bank makes `fetchEffectBank` throw `Failure`. I catch it and return an empty label, and the summary falls back to the bare type.
- A current index that is negative or past the records also yields an empty label rather than an out-of-range read.
- The label is taken after program selection but before parameters are set, which is fine because parameters do not change the current program.

File handling follows zarnet-render. `takeFiles` gains the `force` flag, and `--force` is parsed as a plain flag. The same-file check with `stat` currently lives in `openInput` and needs the output path. Since `takeFiles` now receives `o.force`, the refusal of a lone existing file and probably the identity check are meant to sit there, and `openInput` drops its output parameter. I still need to check that `takeFiles` does the identity comparison, or the "OUT.wav is never IN.wav's own file" rule in the usage text would silently vanish. The usage text also gains a description of `--frameworks`, "repeatable" for `--automate`, the `--help | --version` line, and a paragraph on files and on what `--describe` shows.

Tests should pin down these behaviours:
- `--describe --program P` prints the program label before the instance description, and a control value set by `--param` shows up there.
- A render's summary line reads "program N \"name\", type 'Ster'".
- A lone existing output file is refused without `--force` and accepted with it.
- Giving the input file as the output is still refused.

Existing tests that render to the same path repeatedly will need `--force`.